When the spectrum bars animate, each level update sends the display a repaint made of many separate small rectangles, one for each bar that moved. On X11 every rectangle becomes its own piece of work. The update should cost one repaint request per frame, to reduce drawing overhead during playback.

SpectrumBars::SetLevels compares the old and new level of each of the kSpectrumBarCount bars. For every bar that differs, it adds the bar's rect at the higher of the two heights, clipped to rect(), into a QRegion. It then repaints that region if it is not empty. A region made this way holds one rectangle per moved bar. I expect such a region reaches the X server as that many separate rectangles, so the cost grows with every bar that moves. The bars sit side by side, so the bounding rectangle of the changed columns covers little extra area.

I plan to make `changed` a QRect and grow it with |=. That gives the union bounding box, and the isEmpty() check still works as before. I am not merging the region afterwards because a plain QRect is simpler and makes clear that only one rectangle is sent. Some untouched bars between the moved ones get repainted, which should be cheap. A test should check that no repaint happens when the levels are unchanged, and that the update area covers every changed bar at its taller height.